Importing a sound file as a new message on a cassette needs a way to end a recording so that the message already carries a note in its clock name, such as "Imported". The note should be stored the way a rename would store it. If the table write-back fails, the file must still come back byte for byte when the recording is abandoned. That includes the case where no sound was written. Today ending a recording always uses a bare clock name. On failure it stops the recording, so the caller cannot cleanly undo an import that went wrong halfway.

Today EndRecording sets recording_ to false before it touches the file. It then builds the tail, which is the old table copy with a new entry named by NewName(), writes it at writePos_, truncates if needed and syncs. On failure it returns an IoError with recording_ already false. AbandonRecording would then refuse, because nothing is recording, so an importer has no route back to the old bytes. On success it clears currentNote_. AbandonRecording calls PutOldTableBack only when writePos_ > tablePos_, meaning only when sound was written.

That condition has a gap. If no sound was written and the tail write fails partway, writePos_ still equals tablePos_, yet the bytes at the table's place may have changed. Abandoning would then skip the restore. To close it, I add a tailTried_ flag. BeginRecording resets it to false, and the ending sets it just before the write. AbandonRecording restores when writePos_ > tablePos_ or tailTried_ is set.

I don't want to copy the whole ending sequence for the named variant. Instead I move it into a private FinishRecording. It takes the name array, the autoRewindOnStop flag, and keepRecordingOnFailure. EndRecording passes NewName() and false, so it still stops recording on failure as before. EndRecordingWithNote builds the clock name with ClockNameText(env_.clock(), tag1_, tag2_), applies the note with RenamedNameText, encodes it with EncodeNameField, always auto-rewinds, and keeps recording on failure. When keepRecordingOnFailure is false, recording_ becomes false up front, as today. Once the write, truncate and sync succeed, recording_ becomes false in either case. After success, currentNote_ comes from NoteOf(NameTextOfField(name)) rather than being cleared. For a plain end that should probably still give an empty note, which I still need to check against NoteOf. The header needs the new public method, the private helper and the tailTried_ member with a comment.

The test should sweep faults over EndRecordingWithNote("Minutes") with no sound and with 40 bytes of sound. On success it checks that CurrentNote is "Minutes" and that the selector line carries the note. On failure it checks that Recording() is still true, that AbandonRecording succeeds, and that the file equals the original byte for byte. The zero-length case is what exercises the tailTried_ path. The CLI import and export commands build on this, but they live elsewhere.